Trades on a margin pair open the wrong size or leave the account in a bad state. Borrow limits are often read while a position is still open, when the exchange lends less. The opening that follows a close is then sized from those smaller limits.

On a flat account, the pair's resting orders are cancelled even when the opening turns out to be too small to send. The minimum check also looks only at quantity, not at order value. A market order the exchange ends with nothing executed is still reported as opened and gets protective orders.

A short's stop-loss and take-profit are sized to the whole sell. When part of the sell was base the account already held, the position owes less than that.

I want openings sized from limits read while the account is flat. I want too-small openings on a flat account to leave resting orders alone. I want unexecuted orders reported as failures, and a short's protection sized to its actual debt.

Today `_execute_trade` calls `_ensure_cached` once, up front. That call reads the borrow limits only when the cache does not already hold the symbol with a base limit above zero. Whatever sits in `_cached` is copied into `max_base` and `max_quote` and carried through the close and into `_open_position`. The exchange lends less while a position is open, so limits read then, by the prefetch or on demand, undersize the next opening. The opening after a close is always sized from pre-close limits. The cache needs to remember whether its limits were read while a position might have been open. So `BorrowLimitCache` gets `read_while_open`, and `_fetch_borrow_limits` is split out of `_ensure_cached` so I can force a read.

In the trade, I skip the up-front read when the monitor's `_pos_last` shows this pair open, because it would only be replaced after the close. I keep one flag so a read tried in this trade before any close is not tried again after a failure; a second `max_borrowable` round trip is unlikely to help. The rules are these. After an actual close, I mark the cache as read-while-open and read again. On an account found flat, I read again only if nothing was tried yet and the cache does not hold flat-read limits for this symbol. A read made just before finding the account flat counts as flat. The `take_limits` lambda re-takes the limits from `_cached`, guarding on the symbol so a failed read for another pair yields zero, not foreign numbers.

The cancel problem comes from ordering. `cancel_open_orders` runs before anything knows whether an opening is possible. For a flat account I size the opening before the cancel, and I return with the "qty troppo piccola" line when it comes out non-positive. To do this I pull the sizing out of `_open_position` into `_opening_quantity`, taking the position as a parameter. The pre-cancel check passes `before`, whose free balance includes what open orders lock, since the cancel would free it. The real opening passes `after_close`. The grid is read once into `TradeValues::grid` and reused, with an empty `Grid` as the fallback when filters fail, matching the old unstepped behaviour. The minimum check now goes through `meets_minimum` with the price, so order value counts, not just `minQty`.

After the order, `read_opening_reply` is already parsed. I check `executed_nothing()` before the state record, and log OPEN FAIL with the order id and status, so an expired or rejected market order gets no `LastEntry`, no protection and no notice. The comment saying the order stands moves below that check.

For a short, the protective buy should cover what is owed, not what was sold. `_log_portfolio_snapshot` now returns the position it read. I use it, or fall back to `_position_by_debt`, and take `owed_base`. When nothing is owed, or the read throws, I log a warning and place nothing. The long path keeps `held_qty`. The prefetch also uses the returned snapshot to clear `read_while_open` when the account is flat.

Tests should pin several things. A flat account with a too-small opening sends no cancel. An opening on a flat account counts locked balance as available. A close is followed by a fresh `max_borrowable` read that sizes the opening. A failed read is not retried within the trade. Limits the prefetch read while open are re-read on a flat account. An EXPIRED reply with zero executed logs failure and places no protection. A short that sold partly held base is protected for the debt only. Helper tests cover `owed_base` and `executed_nothing`.